Whether an intrinsic needs a window system is recorded today in one central list inside the dispatchers, separate from the subsystems that own the intrinsics. The table-colour statements are registered in one place while their windows-only status is kept in another, so the two can drift apart. Each subsystem should state everything about its own intrinsics in one place: handler, argument counts and windows-only status. The dispatchers should then refuse calls from that alone.

Right now register_table_colours installs its six ICTABLE_BGCOLOUR statements by looping over code/handler pairs and calling register_statement_intrinsic for each one. The dispatchers keep a separate windows_only array that includes all six codes, and that array sets the row's WINDOWS flag, which triggers error 208 in background mode. Arity is held in an IntrinsicCase type that belongs to the dispatchers' own cases. So an owner like this file has no way to state argument counts or windows-only status for its own codes. The central list gets maintained by hand.

The dispatcher header is moving to one row type, IntrinsicRow, which carries the handler, the argument counts and the windows-only flag. Arity and ANY_COUNT move into it. I'll drop the registration loop and declare a constexpr array of rows in an anonymous namespace. Each row gets ANY_COUNT, because these handlers have never had a declared count and I'm not adding one. Each also gets WINDOWS_ONLY, so all six stay refused in background mode as they are now. The array is exposed through table_colour_intrinsics() as a span. I'm not keeping register calls with extra parameters, because the point is a static list that the library's registration object installs.

The rest of register_table_colours, the colour hooks and register_cm_resources, stays where it is. Something now has to call table_colour_intrinsics(); probably that is the registration object, and it needs checking. It also needs a declaration in a header. Tests should confirm that all six codes still give error 208 in background mode, dispatch to their handlers in windows mode, and accept any argument count.